Disabled browser buttons in the side column look exactly like enabled ones. The Reload button, for example, is disabled until a page exists, but it still draws its glyph in normal olive, so users can't tell it is unavailable. Disabled buttons should show a distinct, dimmed picture and switch back to the normal one when they are enabled again.

Today browserFace draws each glyph on top of skin::buttonFace. It picks skin::OliveGlow when the state is Hot and skin::Olive for everything else. buildSideColumn hands setPictures only the Up, Hot and Down faces, so a button has no disabled picture at all. Since ButtonState now has a Disabled member, I extend the colour choice so that Disabled draws the glyph in skin::OliveAsh, and I pass a fourth face built with ButtonState::Disabled to setPictures. I still need to check two things: that setPictures accepts a disabled pixmap and shows it when the button is disabled, and that skin::buttonFace handles the new state, because the background comes from that function. Drawing a separate ashen face fits the existing picture-per-state approach better than dimming the pixmap at paint time.

A test should check that WBB002 starts disabled and that its grabbed image differs from the one taken after setEnabled(true). That pins the visible difference without depending on exact colours. The test should then set the button disabled again so the later assertions are unaffected.